When the client gets a redirect or an error status, it acts on the status as soon as the headers arrive. It then abandons the reply while the server is still sending the body. That kills the connection, so the next hop or the next request has to open a new one. The client should read a redirect's or error page's body to the end and throw it away before following the redirect or reporting the status. Those discarded bytes must still count against the same response size limit, so a server cannot stream without bound.

Today `onMetaDataChanged` calls `handleStatus` as soon as a status code is present, and `onReadyRead` and `onFinished` call it too, guarded by `m_statusHandled`. For a 2xx status it only checks Content-Length against `m_maxBody`. For anything else it decides on the spot. A 3xx with a Location header calls `dropReply` and `send` to the next target. Any other status calls `fail` with the status line. Both paths go through `dropReply`, which calls `abort()` on a reply whose body has not been read. Abort tears the connection down, so every redirect and every error page costs a fresh connection.

The fix is to move all status decisions into `onFinished`, after the body has been drained. `onMetaDataChanged` keeps only the early Content-Length rejection for 2xx, where an oversized declared length is already a failure. `onReadyRead` reads every chunk whatever the status. It appends the chunk to `m_body` only for 2xx and drops it otherwise. Before reading, it checks the running count plus `bytesAvailable()` against `m_maxBody`, so a dropped body can't grow without bound either. That count has to cover kept and dropped bytes alike, so I replace `m_statusHandled` with a per-hop `m_received` and reset it in `send` next to `m_body.clear()`. The old check used `m_reply->size() + m_body.size()`, which only works while the body is being kept. The header loses `handleStatus` and its comment.

`onFinished` has to decide between a wire error and a status. Qt probably puts an error on the reply for error statuses, so `reply->error()` alone can't tell a broken transfer from a 404. My rule is this. If a wire error arrives and either there is no status or the status was a success, the error string wins, since a 2xx body cut short is not a result. If the status is itself not a success, I report the status line or follow the redirect, as before. With no status and no error, the message about a missing HTTP answer stays. On success, I call `onReadyRead` once more to collect the tail. If that fails over the limit, `m_reply` is probably cleared by `fail`, so I return. Otherwise I build the result from `m_body` and the Content-Type header. The redirect logic is unchanged: the `MaxRedirects` cap that finishes empty, rejecting invalid or non-HTTP targets, and refusing an https-to-http downgrade. It just runs later and reads from the local `reply`.

`dropReply` needs care. A reply whose error status has already been read in full is finished. Calling `abort()` on it could still close the connection, which is what I'm trying to avoid. So I only abort when `reply->error()` is `NoError`, and otherwise just disconnect and `deleteLater()`. A successful reply that has finished also reports `NoError`, so abort still runs for it, as before. I should check that abort on a finished reply doesn't hurt connection reuse.

I also considered keeping the early decision and only reading the body inside `handleStatus`. But the body isn't there yet at metadata time, and one decision point in `onFinished` is simpler than spreading state across three handlers. Edge cases: a redirect whose body goes over the limit now fails with the too-large message instead of being followed. A redirect whose transfer breaks mid-body is still followed, because its status is not a success. `m_redirects` is still counted across hops and isn't reset in `send`.

Tests should cover these cases. A 3xx carrying a body is followed, and the body never shows up in the result. An error page with a body yields the status-line message, not the transport error string. A redirect or error body over `m_maxBody` fails as too large. A 2xx whose Content-Length exceeds the limit fails early. A 2xx cut off mid-body reports the wire error. A successful body split over several chunks comes back whole, with its Content-Type.